Typing in the search box of a list table with around 100,000 records is slow: each keystroke refilters every row, and most of that time goes into reading cells through model indexes and variants. Filtering should feel responsive on large lists and keep matching exactly as it does now.

Today ModelFilter::filterAcceptsRow builds a source index for each cell it checks, calls data(Qt::DisplayRole), and converts the variant to a QString before matching. That covers the key column, or every column when no key column is set. Over a large TableDataModel, that overhead per cell, not the match itself, is what makes refiltering slow. When the source is a TableDataModel, or a ModelFilter sitting directly on one, I can read the row's stored strings and match against QStringView slices, so no variant and no per-cell index is built. I change matches to take a QStringView. Going through a TableHelpers accessor such as storedRow is better than special-casing data() inside the table.

Edge cases: a row may hold fewer cells than the table has columns, and the key column may lie past the last column. Both should match as empty text. With Everything mode and at least one column, the row is accepted at once. Rows with a valid parent, and any other model, still go through indexes. For a chained filter I map the row through mapToSource. Tests should check that the stored-row path gives the same result as the index path for short rows, an out-of-range key column, and a filter stacked on a filter.